The Qt platform layer plays its sound effects through Qt Multimedia directly, so the application carries a hard dependency on that module wherever it runs. Sound should instead come from an audio plugin that is loaded at run time, looked for beside the executable and then in the install location. If the plugin is missing or cannot be loaded, the application should start and work normally, only without sound.

Right now PiattaformaQt holds its own audio machinery. A QObject owned through unique_ptr is the parent of every QAudioSink that is still sounding or draining, and a QPointer to the last sink plus a QDeadlineTimer track when that sink will finish. That ties the header and the class to QtMultimedia. Sound is a small, optional feature, so I want to move it behind a plugin boundary. The class should only know an opaque UscitaAudio, forward-declared here. The constructor gets a list of folders to search, and by default CartelleAudio() returns beside the executable first, then the install location. Tests can pass their own folders, which keeps them off the real install.

The output is loaded lazily on the first Suona call, through Audio(), and the outcome is cached in a std::optional<UscitaAudio *>. An empty optional means nobody has tried yet. A contained null means the plugin failed to load, so later sounds don't retry the search over and over. Because the class now owns a raw pointer to an incomplete type, which the implicit destructor would never release, I need an out-of-line destructor, which is where the plugin output is released. That must still happen before the application object is destroyed, as the class comment says. In the .cpp the sink management moves into the plugin, and the build needs to stop linking Multimedia into the main target. Tests should check three things: with folders that don't exist, playing a sound silently does nothing and doesn't crash; the lookup happens only once; and destruction is clean whether or not audio was ever requested.